The log windows show every received event in the same plain black text. An operator watching a busy line cannot tell at a glance a fire or panic from a routine opening, test or restoral, and has to read each line. Each log line should be coloured by the kind of event it carries: red for alarms, orange for burglary, amber for troubles, green for restorals and grey for routine, with other lines left plain. The colours must be dark enough to read on the white boxes. Every line must keep its colour when the whole log is redrawn.

Today a log box in the windows only gets text. The receiver puts each new chunk in front of what is already there through anteponer. The window's box then moves pending text into its QPlainTextEdit when volcarAhora runs. It usually does this by inserting only the new lines at the top. I expect two cases force it to rebuild the whole document: a text that ends in a lone CR, and more new text than the log holds (kLimiteRegistro) arriving before the screen catches up. Nothing in that path knows what event a line describes, so there is nothing to colour by.

The event is known where the packet is decoded, so the tone should be decided there and handed down with the text. I am adding a Tono per line, and a CajaTexto::anteponerConTonos next to anteponer. Boxes without colours ignore the tones and behave exactly as with anteponer. The other route, a highlighter in the GUI that reparses each visible line to find the event code, would duplicate the decoding rules in the widget. It would also guess wrong on lines whose code is not plainly visible. Passing tones also means the deferred writes (EscriturasDiferidas and the deferred box) must carry them too. Otherwise colours would be lost on the way from the reader to the window, since text reaches boxes only after its rows are committed. The classification and the receiver's use of it live elsewhere and have their own tests.

The mapping from tone to colour belongs in one place shared by the windows. That is a small style header, ui/estilo.h, with color_de_tono. Normal gives an invalid colour, meaning "leave the default". I would rather test the colours by hue range than by exact RGB. Alarma should sit near 0 degrees, Robo around 15 to 35, Averia 36 to 55, Restauracion in the greens, and Rutina a grey with no hue. All of them need a lightness below 140 so they stay legible on white.

The edge cases are mostly about the redraws. A text with fewer tones than lines leaves the rest Normal. A plain anteponer brings no tones at all. When the box rebuilds everything, the colours have to come back. So the box must keep the tones of the lines it holds alongside the text, and trim them when the text is cut to the limit. A lone CR shows as a line break on screen, so the line before it takes the first tone of its chunk. The very large entries matter too: a 40000-character burglary line and then a 20000-character plain one. After that, the window must show the z line plain, then f1 in green, the x line in orange, and all the older small lines in their earlier colours.

For the test I need a helper that reads the colour of each non-empty block from its fragments' foreground. It reports invalid where no foreground is set, and fails if a line has two colours, because a colour bleeding across part of a line is a likely bug when prepending fragments. The main test feeds mixed coloured and plain chunks and checks the colour list after each volcarAhora. It then forces the lone-CR redraw and the overflow redraw. Each time it also checks that the plain text on screen still matches en_pantalla of the stored text, with CR turned into LF. That way the colouring cannot change what is displayed.

A separate test, ColorDeTono, pins the hue ranges and the darkness limit for each tone. It also checks that Normal stays invalid.